Reading or writing all of the camera's parameters can take a long time, and the GUI gives no sign of progress while it runs. The operator should see what the job is, which parameter it has reached out of how many, and, after stopping it, how far it got. That note must stay visible rather than being replaced by the idle text.

Today the user interface class has hooks for status text and for a stop request. StopRequested is checked between exchanges, so jobs stop between two steps. Progress, though, only reaches a CCameraJob that the CLI installs through CJobScope, and it never reaches the user interface. The GUI has nothing to show. SetStatusText is also the only way to put up status text, and the idle text replaces it. A message like "Reading stopped: 40 of 83" would disappear before the operator could read it.

I'm adding three virtual hooks to the interface, all no-ops by default: one when a job begins (with a heading), one for each step (step, total, text), and one when the job ends. Putting them on the user interface, not a separate job object, lets the CLI and the GUI share one path. The CLI's CliJob then goes away.

I'm also adding SetStatusNote for text that stays until camera work starts again. By default it just calls SetStatusText, so existing front ends keep working. Front ends that want the sticky behaviour override it.

A test should check that a stopped read or write reports the job heading, the step texts, one ended job, and exactly one stopped note. It should also check that no error box appears.